The batch file written beside the fragments breaks on a German Windows. cmd.exe reads it in the console's OEM code page (850), not Windows-1252, and treats "%" as a variable marker, so names like "Müll.dat" or "100%.dat" are never joined. Batch files should join such names correctly. Linux and macOS users also need a shell script (e.g. "daten.sh") that rebuilds the file from any folder and never damages an existing file. A source named like that script or batch must stay untouched. Each split should leave a "name.crc" checksum file so a later join can be verified.

Right now the batch text writes file names in Windows-1252 when they fit and in UTF-8 otherwise: "Müll.dat" becomes the byte 0xFC and "5€.dat" becomes 0x80. The only check on this is that the final "echo Zusammenfuegen von ... beendet." line contains those bytes. That matches what an editor shows, but it does not match what cmd.exe does. A batch file is decoded in the console's OEM code page, 850 in Germany. There 0xFC is not "ü", so the "@if NOT exist" checks and the "copy /b" line name files that do not exist. A "%" in a name is read as the start of a variable, so "100%.dat" falls apart too.

The fix has two parts. First, encode in code page 850 only when the whole text fits. If any name falls outside 850, I emit "chcp 65001 >nul" as the second line and write everything in UTF-8. Deciding per name would mix two encodings in one file, and cmd.exe reads a file with a single code page. Keeping 850 as the default means no code page switch is needed on the common German setup. UTF-8 with chcp covers everything else, including "€", which 1252 has and 850 does not. Second, every "%" in a name becomes "%%". This applies to both the original spelling and the lower-case fragment names the list carries.

The test then has to look at the structure of the file, not just one line. It should check:
- "@echo off" first;
- then either the chcp line or "echo.", with the rest shifted by one in the UTF-8 case;
- the announcement line, both exist checks, the copy line and the closing echo, each in the expected bytes.
For the 850 encoding I need my own table. I will compare all 128 high bytes against iconv where it is installed, and also check that a string containing "€" is rejected. Where wine is available, running the batch under cmd with "Müll.dat" and "100%.dat" shows that the join really works. Both of these tests skip cleanly when the tool is missing.

The shell script is for non-Windows users. It must start with "#!/bin/sh", be executable, and run from any working directory, so it has to find its own folder itself. The test name "it's 100% Müll $HOME.dat" contains a quote, blanks, "$", "%" and an umlaut, so the name must never reach the shell as code. The script must check that every fragment exists and has its full size before it writes anything. A missing or short fragment aborts with a message starting "Abbruch: ", and a missing one names "<name>._002 fehlt". In that case an old good file of the target's name keeps its content and the folder listing is unchanged. A successful run may overwrite an old file and leaves no temporary file behind.

There are two edge cases around names. A source called "start.bat", including "START.BAT", since Windows ignores case, gets no batch file, so it is never overwritten. A source called "run.sh" gets no script. The source must stay byte-identical, and its fragments must still join.

Last, the split writes "film.avi.crc" in the usual checksum-file form: eight upper-case hex digits, two spaces, the name, a newline. A later split replaces our own file. A file of that name with other content is left alone, and the result then reports no checksum file. When 7zz is present I cross-check the value with it. The CLI's split listing must also gain the script and the checksum file, and join should use that file to verify its output.